The DOS platform sources don't match the project's formatter output. Include order, inline asm layout, short case labels and trailing-comment alignment all drift from what the formatter produces. Bring these files in line so a formatting check passes and later diffs show only real changes.

This file, the DOS handle, read and exit wrapper around INT 21h, differs from formatter output in two places. It includes "platform/dos/dos_calls.h" before "pc/pc.h", and the formatter sorts them the other way. It also spreads the asm statement in file_open_read over several lines, and the formatter joins it onto one line because it fits the column limit. Neither edit touches behaviour. The constraints "+a", "=@ccc" and "d", the "memory" clobber and the -1 return when carry is set all stay as they are. Swapping the includes is only harmless if the two headers do not depend on being included in a set order. That is probably true, but I still need to check.

The same formatter pass touches the sibling files: the print conversions, the hex record enum comments, the UART and BIOS constants, the pc.h prototype comments, and the get_vector/set_vector asm blocks. I'll run the formatter over all of them, not hand-edit this one file. The check is that everything builds unchanged and a formatter dry run reports no differences.